Saving a reservation now writes a history entry. The test helper that checks stored bookings still only compares YOYAKU against what the desk was told. Nothing catches a booking saved without its "registered" history row, or a leftover row whose booking is gone. Both directions should be verified.

Today checkBookings gathers the bookings the desk was told about and the rows actually in YOYAKU under the test prefix. It sorts both lists and compares them. registerReservation now calls recordReservationChange inside the same write transaction, so each stored booking should also leave a row in RIREKI. The helper never looks at that table, so a dropped history write, or one left behind after a rollback, would go unnoticed.

I want to query RIREKI for HWHAT = 1 with KNM matching the same prefix pattern. I'll format each row as name and reservation number the same way as the stored list, sort it, and QCOMPARE it against stored. Comparing to stored rather than told pins history to what the database actually holds. HWHAT = 1 is probably the Registered kind, which still needs a look. If so, overwrites and second doses record other kinds and are not counted here. Duplicate registrations for one YNO would show up as an extra entry and fail the check.